The trend window costs too much to keep open. Each new reading repaints the strip under the series' tail, and every line that crosses that strip redraws all of its segments again, clipped. On a long history this is most of the work an open window does, even though nothing visible changes outside the tail. Make the chart cheaper to keep up to date without changing what it shows. New points and spikes in the tail must still appear in full, and no line may lose any part of its extent.

Today TrendWindow::buildChart creates a TrendChartView over m_chart, names it "trendChart", sets its minimum size and connects the zoom, pan and drag signals. The scene items that Qt Charts creates keep their default cache mode, so they have no cache at all. A reading arriving in the tail marks a small strip dirty. Every series item whose bounding rect crosses that strip then runs its whole paint routine, walking all its segments while the painter clips to the strip. The long lines for temperature and humidity span the full plot, so they cross every strip. Their cost grows with history length even when only a few pixels change.

I want the series items to keep their own pixels with QGraphicsItem::DeviceCoordinateCache. After that, a dirty strip is blitted from the cache instead of being re-walked. The axes, plain shapes and texts are cheap to paint and I leave them alone. Qt Charts does not expose its series items publicly, so I find them among m_view->scene()->items() by class name. Each item's toGraphicsObject() must inherit "QtCharts::ChartItem". If that name ever fails to match, nothing is cached and only the cost changes, never the output. That is an acceptable way to fail, and the comment should say so. The alternative of caching every item in the scene would also cache cheap text and axes for little gain. Lowering the redraw rate would change what the user sees, and I don't want that.

The items exist once the view is built over the chart. So the loop belongs right after construction in buildChart, which needs QGraphicsScene included. The series items are probably created when series are added to the chart. Whether all of them, tails included, exist by that point still needs a look, because an item added later would stay uncached. The test guards against that by counting cached items after data has arrived.

The risk with a device-coordinate cache is stale or clipped content. A cache sized to an old bounding rect could cut off a spike that grows the line's extent, or could keep showing pixels from before the update. The cache also rasterises from another origin, so antialiased lines can round to the pixel grid a pixel differently. A pixel-exact comparison would therefore be fragile. What matters is that each line covers the same area either way.

The test opens the rig and sets a temperature band. After settling, it appends thirty pairs of readings in the tail: temperature stepping between 24 and 26, and humidity offset by 400 ms. It waits for extended and checks that temperatureTail has points. It then finds the "trendChart" view and requires at least four items with DeviceCoordinateCache, for both lines and both tails. It grabs an image, sets every item to NoCache, and grabs again. It compares the image sizes. For each of the temperature and humidity series it computes the bounding box of pixels in the series' pen colour, using RGB only and ignoring alpha. Each edge may differ by at most one pixel, and the uncached box must not be empty. The failure message prints both boxes.

Searching the image by pen colour assumes no other element uses exactly that RGB. I rely on the series colours being distinct enough. If they are not, the boxes grow in both images equally, which still keeps the comparison meaningful.